When the backstage view is opened in the main window, it is laid over the whole client widget, and that widget also holds the ribbon. The application button and the tab row end up hidden under the view, so the only way back to the ribbon groups is Escape. The application button and the tabs should stay visible and clickable while the view is open. The view should still fill everything below the tab row, client area included. A click on the application button should close the view again, and so should a click on any tab, which also makes that tab active.

Right now the backstage view sizes itself to its parent: Popup sets the geometry to the parent widget's rect, and the event filter does the same again whenever an open view's parent is resized. In a main window the view's parent is the same widget that holds the ribbon in its layout. So the open view covers the ribbon's application button and tab bar and swallows every click on them. TRibbon's tabBarClicked handler never sees a click, and even if it did, it only unfolds the groups of a minimized ribbon and never closes the backstage.

I don't want the backstage view to know about the ribbon's type or internals. So I'm giving TBackstageView a plain widget reference with a narrow meaning: a widget inside the host whose bottom edge becomes the view's top edge. It is held in a QPointer so that a destroyed tab bar leaves a null pointer instead of a dangling one. One private FollowHost method replaces both places that set the geometry to the host rect. It starts from the host rect and, if the reference is set and the host is an ancestor of it, moves the top to the widget's bottom edge mapped into host coordinates. With no reference, or one that lives elsewhere, the behaviour stays as it is today: the view covers the whole host. The ancestor check matters because a ribbon can be handed a backstage view that is parented to some other widget. Mapping through mapTo also keeps it right when the ribbon is not at the top of the host or has margins.

I could have sized the view to start below the whole ribbon, but that would leave the groups showing while the backstage is open, which is wrong. Using the tab bar as the edge keeps the application button and tabs visible. This assumes the application button sits in the same row as the tab bar, or above it. That is probably true, but I should check it in the ribbon's layout.

On the ribbon side, SetBackstageView now passes FTabBar as the uncovered widget, next to the existing colour scheme call. The tabBarClicked handler closes an open backstage on any valid index before the existing minimized-unfold logic runs. The application button's own toggle presumably already closes it, so I shouldn't need to touch that.

The test builds a realistic window: a vertical layout holding a TRibbon and a QLineEdit as the client, with the backstage view parented to the window. It opens the view with the application button. It then pins down that neither the button nor the tab bar intersects the view's geometry, that the view's bottom still equals the window's bottom, and that the view contains the client's geometry. Next it clicks the button to close the view and checks that, reopens it, and clicks the Data tab's rect center. After that click the view must be closed and Data must be the active tab.